The sources no longer match the formatting rules the project's formatter now applies. Some lines run past the width limit, lambdas sit crammed inside braced initializers and call arguments, and short guarded calls are split where they could stay on one line. I want every file, this test file included, to come out exactly as the formatter would write it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file the lambda bodies are laid out differently from what the current rules ask for. The "pasted" and "cleared" entries of the action table in the KnxSession test keep their lambdas on one line with the paste call or the clear call, and the Place_Changed connect in the S7Session snapshot test splits its arguments so the lambda hangs off a second line. Under the current settings the formatter breaks each lambda body onto its own indented lines. For the connect call, it keeps the leading arguments on the first line and opens the lambda there. The same pass wraps over-long expressions in the session, grid model and grid edit code, and pulls a short guarded connect back onto one line in the table editor.

I am running the formatter over the whole tree, not hand-fixing a few lines. Any hand layout that differs would be reverted on the next run, and fencing regions off from the formatter would only hide the drift. Each change is whitespace and line breaks only. No token, string such as "Paste of 2 x 2 cells" or "Delete of 3 cells", expected value or call order moves. So no new test is needed. The check is that the existing session tests still build and their expectations stay as they are.